Printing or previewing the 薪级调整 approval forms should only make forms for people who are actually being adjusted. A form reading "由 19 级 391 元增加到 19 级 391 元" for someone with no adjustment, or for someone transferred in, cannot be signed and only wastes paper. The run should print or preview only the rows whose 调资否 is 1, in table order. If the table has no such row, including when it is empty, nothing should start. Instead the clerk should get a short message under the caption "薪级调整" explaining that there is nothing to print and what to do first.

The run logic, `RunFormReport`, takes an `XjRowReader` (offset and limit) and walks the table in batches. It stops when a batch comes back shorter than `kBatch`, or, in preview mode, shorter than one row. The reader the window passes in probably covers every row of the table, so any row with `sftz` of 0 or 2 also gets a form. The run logic itself is fine. What needs to change is which rows it is fed.

I would rather filter at the source than skip rows inside the loop. Skipping would make batches come back short, and the short-batch test would end the run early. It would also make the count of forms disagree with the row offsets. So I give the table a filtered read, `readAdjustedRange`, and a matching `adjustedRowCount`. `adjustedRows(table)` wraps that read as a reader, and `RunAdjustedFormReport` feeds it to the existing `RunFormReport`. Before that, it checks the count. If the count is zero, it shows `noAdjustedRowsText()` as an information message captioned "薪级调整" and returns 0 without touching the host. No suspend and resume pair happens around an empty run.

The tests should use 70 rows with a mix of `sftz` values 0, 1 and 2, which also crosses batch edges. They should pin down that print makes exactly the `sftz == 1` rows in order between a single suspend and resume, and that the returned count equals `adjustedRowCount`. No prompt should appear in that case. Preview should give one form for the first adjusted row, P1. For a table with only non-adjusted rows, and for an empty one, both modes should return 0, record no host events, and show exactly that one message with that caption. The window's print and preview buttons still need a look, so that they call the adjusted entry point and not the plain one.